The helper that turns a written-out list of byte values into a QByteArray lives privately inside the Bluetooth socket source. Code being split out of that socket, and tests that build request bytes, cannot use it without making their own copies. We want one shared way to write request bytes as a brace list of values, available wherever the link framing declarations are included. That keeps request construction consistent and readable across files. While touching the framing header, its enums and one-line inline functions should follow the project's usual brace layout.

Right now the byte-list helper is a free function in the anonymous namespace of the socket source. It loops over an initializer list of ints and appends each one as a char. Helpers such as the big-endian 32-bit packer are built on it in the same file. Because it is file-local, anything moved out of that file loses it. The socket is already being slimmed down: the transport is now injected, and identification is handed off to a separate object. Those new owners, and probably the framing tests, need the same way of spelling requests such as 22 01 00.

I'll put it in the linkframe namespace of the framing header as an inline function. The header already gathers the envelope, tunnel and answer-parsing helpers, so it belongs there, and inline keeps a single definition across translation units. The comment will show the intended call form. That needs the initializer_list include. I'm not adding a variadic template or a literal operator. The existing call sites already use the brace-list form, so moving it keeps them unchanged.

A clash comes with it. The socket source has `using namespace linkframe`, so keeping its anonymous-namespace copy alongside the new one would make unqualified calls ambiguous. The local definition has to go in the same step. I also need to check other files that include the header for their own helper of the same name. Some header declarations, tunnelCrc8 and firmwareCrc16, use a parameter named `bytes`. Inside their definitions the parameter shadows the function, which only matters if those bodies call the helper. I should look at that.

Behaviour stays as before: each int goes through char(), so only the low byte survives. Callers that pack wider values must keep masking, as the big-endian packer does. Zero bytes are appended, not treated as terminators, so a trailing 00 in a request is kept. An empty list gives an empty array.

The rest of the header change is layout only. The Channel, LinkModeValue and Scan enums and the inline predicates isAdapterChannel, isTunnelled and isNegative move to braces on their own lines, with values and bounds untouched. A test should pin three things. A list such as 0x22, 0x01, 0x00 gives exactly three bytes, trailing zero included. A value of 0xFF comes out as byte 0xFF. An empty list gives an empty array. Comparing its output with a hand-built QByteArray in one envelope or tunnel case would show the shared version behaves the same as the old local one.